When another program (or the camera itself) changes a control on a V4L2 camera, our application never hears about it. The GUI keeps showing stale values until it polls again. A caller should be able to block on a stream until a control changes, with a timeout. It also needs a way to cut that wait short from another thread, so the wait can be stopped cleanly at shutdown.

Right now V4l2Stream only answers property calls from the GUI thread and frame calls from the capture thread. It never learns about control changes made elsewhere. The Stream base class is getting a default waitControlEvent that answers CAPRESULT_PROPERTYNOTSUPPORTED. The V4L2 stream should override it by subscribing to control events when it opens, recording in reportsControls whether any subscription took, and then polling the node for POLLPRI and dequeuing with VIDIOC_DQEVENT. A blocking poll on its own cannot be stopped from outside, so I pair the device fd with a V4l2Wakeup. interruptControlWait raises it, and the wait returns CAPRESULT_ERR once it consumes the wake-up. This is a third thread touching the stream, so the header's thread comment has to say so.

Edge cases come next. Without a subscription, or if the wake-up fd failed to open, the wait answers not supported. POLLHUP or POLLERR on the node means the device is gone. EINTR loops again. Events the control set cannot describe are skipped, and the wait goes on with the remaining time measured against a steady_clock deadline. A negative timeout waits without a limit. Tests should check timeout, interrupt, delivery of an external change, and device loss. The synthetic stream needs the same API so these tests can run without hardware.